When a connection is opened, the decision to reuse a kept handle looks at the file under the path again, separately from the lookup Open has just done. If the file is swapped in between, the two disagree. Reuse should follow the exact file Open identified.

Right now Connection::Open calls fileIdOf(path, file) to get the identity of the file the path names, and throws if there is none. Then Registry::take(path) walks the idle handles for that path and calls pathNames(path, live_.at(db).file) on each one until one matches. That probably looks the path up on disk again for every candidate. So the file Open checked and the file take compares against can differ. If the database is replaced or removed between those moments, Open may get a handle on a file it never identified, or lose a handle that matches the file it did identify. It also repeats a filesystem lookup per idle handle.

I will pass the FileId that Open already holds into take and compare live_.at(db).file == file directly. That way one lookup decides everything. Handles on any other file under the path are still closed, as before. I will update the comment on take to say it keeps handles on the given file. Other callers of take, if there are any, still need a look, and pathNames may become unused. A test should keep a handle, replace the file at the path, and open again. It should check that the old handle is closed and not returned, and that a handle on the same file is reused.